The JIT's frame model can push, pop and spill single slots, but the code generator still has no way to bring a frame into a known state at control-flow joins and calls. Today it cannot reconcile two frames that disagree about registers, keep the Java stack pointer in step with the frame top, account for a call's arguments and result, emit call-site maps the GC can read, or write the whole frame back. Writing back a constant also reloads it every time. These pieces are needed before branches and invokes can be compiled, and each one needs tests.

Right now jitFrame_writeBackSlot handles a constant slot by calling jitValue_materialize on a temporary value and releasing it after the transfer. So two slots holding the same constant each get their own MOV, and nothing remembers that a register already holds that value. Beyond single-slot work such as jitFrame_stackBytecode, the frame has no operations for whole-frame states. Joins, calls and GC safepoints all need those.

I'm adding the missing operations. jitFrame_setTopAt moves r6 with one ADD of -4 times the slot distance from spTop, and it does nothing when spTop already equals the index. jitFrame_writeBackAll sets r6 to the top first, because stack-slot offsets count from it. It then writes back every slot that holds a value and is not in memory, forgets all states and known constants, and raises changeCount. jitFrame_afterCall drops the argument slots and pushes a non-void result in memory. jitFrame_emitSiteMap emits the tag map and site word. A site it cannot encode makes the preallocated OutOfMemoryError pending and fails the compilation. The engine should not crash in that case.

For constants I'm replacing per-write materialization with a small cache: constMask plus constRegs in the frame head. jitFrame_constantRegister returns a register known to hold the value and adds a reference, or it allocates a fresh register, loads it and remembers it. The risk is a stale entry. So the register allocator's search has to clear the constant bit for a register it hands out, on both the current frame and the matched frame. Clearing at that single point is simpler than trying to find every instruction that overwrites a register.

jitFrame_matchTo follows the join table in the header. It also handles two things the table leaves out. If any slot's action needs a register that another slot still uses, the simple move order can overwrite a live value. In that case I write the whole frame back first, then load into the target's registers. A naive ordering would be wrong, and one that searches for a cycle-free move order would be more complex, and this case should be rare. Slots whose types differ are emptied. Target constants need nothing.

The tests must fix the exact encoding, not only the states. For matching, I go through all nine state pairs for an int and for a long. The current value is in r4 (or the pair r4:r7) and the target's is in r8 (or r8:r9), so every load, store and move shows up in the instruction stream. For longs I also check the high word. Afterward the entry's state and register must equal the target's. Two further cases: a changed slot in the same register on both sides must emit nothing, and two slots that swap r4 and r7 must produce two stores followed by two loads. The setTopAt test checks that a second call at the same index adds no instruction and that the first call emits SUB r6, r6, #12.

For the call and site map test, I push three argument slots including a long, then call afterCall with a long result. The result should sit at kLocals+1 in memory, with spTop equal to top. The site map should use the long form: correct bci, position, length (tag-map words plus one), slot count, and reference, long and long-high tags. A bci of 65536 must leave an exception pending and the status failed, and the test clears the pending exception afterward. The write-back test stores the same constant twice. It checks that r6 moves first, that r0 is stored to both offsets, that constMask ends at zero, and that every register count returns to zero, so no references leak. New includes for call_site_map.h, exceptions.h and vm_globals.h support these checks.